The emulated ASPI manager has no way to keep a SCSI COMMIT request pending for good. Because of that, tests cannot check how the loader copes when a manager accepts an abort but keeps the request block and may still write into it. It also cannot detect when such a block gets reused or when the manager is unloaded while the request is pending. An option to make the commit hang is needed to exercise that path.

Today EmulatedAspi always finishes a request in complete(): it waits the configured latency, executes the command and writes the status. For abort(), when it has no own thread, it loops until the status is no longer pending. Nothing ever stays pending indefinitely. So the loader's new path, which hands an abandoned block to keep_abandoned and allocates a fresh one, can only be tested against the scripted test manager and never against the emulated DLL.

I'm adding a hung_ pointer, guarded by mutex_. When a commit arrives (WRITE BUFFER with zero data length) and the hang_commit setting is on, complete() records that block in hung_, remarks "COMMIT HANGS" and returns without writing a status. Only the first such commit hangs. An abort on the hung block is accepted and returns immediately, leaving it pending. If send_command receives that same block again, it remarks on the reuse. The public holds_hung_request() lets DllMain log when FreeLibrary unloads the manager while the request is still pending. A test should confirm that the status stays pending after the abort and that the block is never reused.